When batch mode (`-b`) is given a path that is not a plain name, it should archive the item that path actually leads to. Examples are ".", "..", a path with "./", doubled slashes or "sub/../sub", or a path that steps up out of a symbolic link. Whatever path led to it, the item should be stored under its own real name. The archive should be written beside the item, in the item's parent folder, not wherever the literal text of the path suggests. "link/.." should mean the folder that holds the link's target, as it does for ls. This keeps batch runs predictable from any working folder.

Batch runs are started with `-b` and a list of items. For plain names the tests already check where the archive goes and what it contains. I am not sure how the code treats paths made of dots, empty segments or symlinks, so I need to check that first. The risk is that it uses the given text directly. An entry could then be called "." or "..", or the archive could end up in the wrong folder.

The fix is to resolve each given path against the working folder into the real item, then take its file name and its parent folder from that. Removing ".." as plain text would be simpler, but it gets symlinks wrong. "link/.." would fold back to the items folder itself, while the shell's ls shows the parent of the link's target. With the link pointing at tree/sub, the right answer is tree. So the resolution has to follow the link before going up. Dots, doubled slashes and a trailing "." should all collapse to the same item.

The test should pin down four cases. "." from inside tree gives tree. ".." from tree/sub gives tree. "./tree//sub/../sub/." from items gives sub, with the archive inside tree. "link/.." gives tree. Each run should exit with status 0 and print exactly one "archive delivered:" line naming the expected archive path. The sorted entry names should match, for example "archive/tree/a.txt" and "archive/tree/sub/b.txt" for the tree cases, and only "archive/sub/b.txt" for the sub case.